Converting a sound for --xo keeps the whole of it in memory at every stage: every sample is read into one array, resampled into another, then packed into buffers. Memory therefore grows with the length of the sound, and a long sound costs far more than it needs to. The conversion should work through the sound a block at a time, so that its memory stays bounded. The result must be exactly the same: the same resampled samples and the same packed bits. That includes where a block boundary falls inside a frame, and it includes the silence gate and the delta-sigma quantizer.

Right now the tests call `Resample` with a path, a whole input vector and an output vector. They call `PackBuffers` with a whole sample vector and check the buffers it returns. `PackBuffers` loops over all the samples itself. For each frame it finds the peak, checks it against the gate, and either resets the delta-sigma sum or writes one bit per sample at the sample's position within its buffer. Both functions need the entire sound at once, and that is why memory grows with the sound.

The library side is moving to a streaming form. `Resample` will take a count of samples, a reader that fills n samples starting at a given one, and a taker that receives each block produced. Packing becomes three steps: start a packer for a known count, feed it samples in any amount, and end it to get the buffers. Besides its settings and buffers, the packer holds only the frame under way, the number of its first sample, and the running delta-sigma sum. The tests have to follow these interfaces.

I don't want to rewrite the body of each existing test. Their assertions are the point: the passband error stays under -60 dB, the tone above the band is removed, bits land where the Octo play position reads them, and quantizer counts such as 40 ones in the first 8 bytes hold. So I'll add two small local helpers with the old shape. One `Resample` overload takes a vector and a rate pair. Its reader copies out of the vector and its taker appends to an output vector. It clears the output first, because the first test reuses `out` across two calls. The other helper, `Pack`, starts a packer, feeds it, and ends it. It gets an optional piece size, where 0 means everything in one call. The last piece is clamped with `std::min`, which brings in `<algorithm>`; `std::copy` needs that header too. The iterator offsets are cast to `long` so the arithmetic stays signed. With the packing function gone, the suite name `PackBuffers` no longer fits, so those tests become `Packing`.

The real risk in streaming is at block edges. A frame can begin in one call and end in the next. If the packer decided the gate or wrote bits before the frame was complete, a quiet-looking partial frame could reset the sum, or a loud frame could be split across two gate decisions. The delta-sigma sum must also carry over between calls and reset only on a gated frame. A fresh sum per call would be wrong.

So the new test should fix one property: the buffers come out identical however the samples are handed over. The signal alternates every 700 samples between a 0.3-amplitude sine and a tiny 0.0001 level well under the -48 dBFS gate, so the gate resets the sum several times partway through. I'll run both `QUANTIZE_SIGN` and `QUANTIZE_DS1` at `PlayRate(61)` with two frames per buffer. The piece sizes are 1, 7, 63, 64, 65 and 1000. The single-sample and odd sizes fall everywhere in a frame. 63, 64 and 65 sit near the frame length at this rate, so a piece ends just before, at, or just after a frame boundary. 1000 crosses several frames and a quiet/loud switch in one call. Each piece size gets its own label on failure.

Resampling in blocks isn't tested here beyond the wrapped existing test, which feeds one reader over the whole input. That still checks that the count produced matches the rounded length at the new rate and that the signal is unchanged in quality. Probably worth a later look is whether a tiny block size on the reader side changes anything, but libsoxr's own buffering should hide that.